This test file still launches brinlet through a dedicated "run in directory" helper with its own options type. It also carries many leftover process-control includes that it no longer uses. Cell runs should go through the shared, general process-launching path so there is one way to spawn brinlet in tests.

Right now run_cell builds an IsolatedRun, sets its timeout, and calls run_brinlet_in(dir, args, scenario, how). That directory-specific entry point duplicates what the general launcher probably already expresses through its options. I want run_cell to start from on(scenario), which gives a ProcessOptions. I then set its dir and timeout_s and call run_brinlet(args, how). The result still slices into the ProcessResult base of CellRun, and the output file is still read from dir + "/output", so callers see the same CellRun. Other call sites of run_brinlet_in or IsolatedRun in other test files probably need the same switch, and I still need to check whether the helper can be dropped afterwards.

The file also includes headers like atomic, chrono, csignal, fcntl.h, sys/wait.h, thread and unistd.h. These look like leftovers from when process handling lived here; support/process.h now owns that. I'll remove them. The existing cell tests, including check_bystander_untouched, should keep passing unchanged. That confirms the working directory and timeout still take effect through the new options.